Writing the combined output with the output option has three problems today. First, if the target is a named pipe with no reader yet, Ctrl-C cannot end the wait. Second, when the output cannot be written, the message gives no reason. Third, a run that is killed leaves its temporary file behind for good. What is wanted: Ctrl-C works during that wait, failures say why in the system's words, and the next run cleans up and names any leftover it removes.

Right now run_combine sets up InterruptSignals before it constructs the AtomicFileWriter. Once the signals are taken over, an interrupt is handled through the command's own steps, and Ctrl-C no longer ends the process while it waits. Opening a named pipe blocks until a reader arrives, so a user pointing the output at a FIFO with nothing reading is stuck. I'll move InterruptSignals to just after the writer is open and checked. That opens a gap: a kill before that point can leave a temporary file. The writer now removes ended writers' leftovers (lock free, process gone, same user) as it begins, so this gap is acceptable. I'll report each path from removed_leftovers() through status.message so nothing disappears silently.

Both error messages should carry a reason. When is_open() fails, I append file->error(). At the final write failure, the reason came only from out.error(), gated on out.failed(). Now I take it from the file when there is one, and from out otherwise, and I add ": reason" only when the reason is non-empty. A test should pin down several things. An unwritable target, such as a folder, gives "cannot write 'x': Is a directory". A full device like /dev/full reports its error. A stale temp file beside the target is removed and named. A FIFO with no reader can still be interrupted.